The format sweep test in the test suite no longer matches the project's formatter style: a trailing comment in the row struct is misaligned and the mark computation is wrapped differently from how the formatter lays it out. Bring the file in line, without changing what the test checks.

The other edits around WavWriter, dropping the message sink so that callers report failures themselves, probably leave the tree due for a formatter pass. This test file has two spots the formatter would rewrite. The comment after the tolerance field carries one space too many, so it does not line up with the msTimestamps comment beneath it. The const int64_t mark initializer breaks inside the std::max call, where the formatter would rather break after the equals sign and keep the whole call on one line. Fixing both now keeps later format checks clean and keeps unrelated churn out of real changes.

The edit is whitespace only. The mark expression stays the same: std::max of zero and the rounded seconds times rate, minus stamped, plus lead. The slack line and the assertions stay as they are, so the test pins down exactly what it did before. Nothing else needs to change. I only need to confirm that the test still builds and that a formatter run leaves the file untouched.